A backup made with the command-line tool (gbak) is moved into place as soon as the tool exits. The caller has no chance to finish the work file first, for example by appending the backup trailer. A backup is only complete once that is done. A run cut off in between can also leave a half-finished work file behind. The tool-based backup should let the caller complete the file before it replaces the target, as the in-process backup already does.

BackupFDBByGbak has two paths. For "127.0.0.1" it hands off to BackupFDB. Otherwise it runs gbak into a work file and then calls replaceLocalFile to move that file over BackupFile. The caller can only add its trailer after the move, so a crash in between leaves a published backup with no trailer. The comment says BackupFDB already takes a completion step. I will give BackupFDBByGbak the same optional std::function<bool(const std::string&)> Complete, defaulting to empty, and forward it on the local path. On the gbak path I will call it on the work file before the replace. If it answers false, I remove the work file and return false. I won't append the trailer afterwards.

The caller's backupByTool has to take and pass this callback. trailerBlock probably lets the trailer be built against the work file's size. RecoverRestore should unlink a leftover temporaryBackupName() file when running standalone. Tests should pin down three things: a false Complete leaves BackupFile untouched and the work file gone, the local path forwards Complete, and an empty Complete keeps today's behaviour.